Card pictures are always shown at their bitmap's own pixel size. When the main window is maximised or made larger, the cards stay small and leave the board mostly empty. On a scaled (high device-pixel-ratio) screen they come out blurry. Cards should be able to grow with their window, keep their proportions and fit the layout. They should stay sharp at any size and pixel ratio. The classic fixed-size look must remain available. No card should need re-rendering while it flies across the board, so animations stay smooth.

Today `setImageFile` loads the file straight into a `QPixmap`. If it cannot be read, it falls back to a locally painted empty card: white with a grey border, at `emptyCardSize()`. It hands that pixmap to the `QLabel`, and `fit()` resizes the widget to the pixmap's size plus twice the frame width. `copyImage` copies the stored pixmap, and `clearImage` clears the label. The picture's size is therefore always the bitmap's own size. Nothing knows the device pixel ratio, so on a 2× screen Qt upscales the logical-size pixmap and the card blurs.

I want the card to have two modes, chosen by a drawn height. At 0 it keeps the classic behaviour: its natural size plus the frame. At a positive height the whole widget, frame included, is that tall and as wide as the natural aspect ratio gives, with the width at least 1 and the aspect computed against a height of at least 1. Because the frame sits inside that height, toggling the frame on a fitted card leaves its outer size alone. Only the contents rect changes, so `setFramed` must re-make the picture whenever one is shown. `Form2` will work out the largest height that still holds thirteen columns and four rows and push it to every picture. Other windows probably need the same treatment.

`setScaledContents` would be the obvious shortcut, but it scales in the paint whenever the size has changed. Instead I override `paintEvent`. It draws the frame, then draws a pixmap made at exactly the contents rect times `devicePixelRatioF()`, taken from a shared card image cache, so each bitmap is decoded once and scaled smoothly per size. The widget keeps `natural_`, a `shown_` flag and the last made `pixmap_`. `prepare()` returns early when the pixmap already has the right pixel size and ratio. A ratio change, for instance a move to another screen, is caught on the next paint.

Making pictures is not free, and a window resize moves and resizes every card in several steps. So I coalesce the work: a queued call guarded by `preparePending_` renders once the sizes have settled. `paintEvent` also calls `prepare()`, so a card never paints with a stale or missing pixmap. `prepare()` is public so that the flight code can ready a card before it flies and no frame of the animation triggers a render. `copyImage` can take the other card's pixmap as is, since cards in one window share a size; `prepare()` only re-renders if that turns out wrong.

The empty-card fallback leaves this file, so the cache must supply both a natural size and a placeholder image for unreadable files. I still need to check that it does. `clearImage` now keeps the widget's size and `natural_` and just stops drawing the picture, leaving only the frame.

The benchmark should show zero card renders across the flights, including with `--maximized`. Separately, it should time rendering the whole set at maximised sizes, at ratio 1 and 2. Unit checks should pin down `sizeAt`: at 0 it is the natural size plus the border, and at a positive height the width is rounded from the aspect ratio. They should also check that calling `prepare()` twice does not render again.